Resuming a download appends new bytes to the ".part" file without checking that what is already written matches what the server sends now. A ".part" full of zeros, or a file the server replaced under the same size and validators, gets spliced on silently and the result is corrupt. Before continuing, a resume should confirm that the bytes just before the resume point agree with the server.

Today TargetFile::openExisting opens the ".part" with O_WRONLY only, and the class has only writeAt. There is no way to read back what an earlier run wrote. To check a resume, the connection has to ask the server for some bytes before the resume point and compare them with the file. So the file must be opened O_RDWR, and TargetFile needs a const readAt that reads exactly `size` bytes at `offset`. I use pread so the shared descriptor's position is left alone while other connections keep calling writeAt.

readAt mirrors the writeAt loop. It retries on EINTR and advances through short reads. It fails on an error through fileFailureReason(errno), and on a zero return with "the file is shorter than recorded", because running into EOF means the recorded progress is wrong. The Task wrapper takes the write gate and reports cancellation, and the connection turns a cancelled read into a stop and any other failed read into a restart. A test should cover a short file returning that failure, reads across several pread calls, and a matching overlap letting the resume continue.